The viewport transform only understands a bare alignment keyword in preserveAspectRatio. When the value also carries "meet" or "slice", or has surrounding whitespace, the whole value is treated as unrecognised. It then falls back to uniform scaling with no offset. So "xMidYMid meet" is not centred, and "slice" never scales the viewBox to cover the viewport. Common real-world SVGs write these forms, so they render shifted or letterboxed. The parser should accept an alignment followed by an optional meet or slice, separated and surrounded by whitespace, and apply it. Malformed values should keep the current fallback.

Today the engine matches preserveAspectRatio as a whole string against the alignment keywords. That matching is probably exact. The existing test that covers unrecognised text lists "xMidYMid meet", "xMidYMid slice" and " xMidYMid" next to real garbage like "XMIDYMID" and "xMidYMad". For all of these it expects scale 1 with no translation on a 200×100 viewport over a 100×100 viewBox. That expectation encodes the bug. A valid meet value should centre the content horizontally, and slice should scale by 2 and crop.

The fix is to tokenise the value instead of comparing it whole. I skip leading whitespace and read the alignment token. Then I optionally read whitespace followed by "meet" or "slice", and finally allow trailing whitespace. Anything left over makes the whole value unrecognised. Whitespace should include tabs, not just spaces. Under meet the scale is the minimum of the two axis ratios, under slice the maximum. In both cases the leftover space is split by the alignment: none at Min, half at Mid, all at Max. With slice the leftover is negative, so the offsets go negative. I could special-case the two-word strings, but that would miss tab separators and padding, and it duplicates the alignment table.

Some edge cases need care. "none" stretches each axis independently, whatever follows it, so "none slice" still gives scale 2×1. Case matters, so "xMidYMid Meet" stays unrecognised. A missing separator, as in "xMidYMidmeet", must not be accepted. Two trailing keywords, as in "xMidYMid meet slice", must also be rejected rather than taking the last one. The empty string keeps the fallback.

The unrecognised-text test needs its list rewritten. The valid forms move out, and these malformed ones take their place. A new test should check both a wide (200×100) and a tall (100×200) viewport. It should cover Mid and Max meet, including padded and tab-separated input, and Mid, Max and Min slice. The expected values are: meet at Mid gives offset 50 on the free axis; slice at Mid gives scale 2 with offset -50; slice at Max gives -100; slice at Min gives 0.

The matrix checks alone do not prove the renderer honours the transform, so I also want a pixel check. A viewBox-filling 10×10 square in a 100×50 viewport should show ink from column 25 to 74 under xMidYMid meet. Under slice it should cover the full width to column 99 and reach row 49. Whoever consumes the transform may need a look to confirm it clips to the viewport under slice.